The kernel-backed echo size test checks that each probe gets a good reply for sizes from 0 up to the largest echo. It never checks that the payload comes back byte-for-byte as sent. That leaves a corrupted reply able to pass. I want every size on both IPv4 and IPv6 loopback to assert that the echoed data matches.

Today the loop over sizes 32, 0, 1472 and 65507 calls expectGoodReply on a probe to kV4 and then on a probe to kV6. It never looks at whether the echoed bytes matched. ProbeEvent has a wrongData field that is probably set when the reply payload differs from what was sent. Whether expectGoodReply already checks it still needs a look. Adding an explicit check here states the intent plainly either way.

I'm turning the two duplicated calls into an inner loop over both addresses. I keep the ProbeEvent in a local so I can assert on it twice, once with expectGoodReply and once with EXPECT_EQ(p.wrongData, std::nullopt). I add the message "every byte came back as sent". SCOPED_TRACE(size) stays, so a failure still reports the size. The size-0 case matters, since an empty payload must also report no wrong data. The "one byte more is too big" loop that follows is left as it is.